The engine now accepts session rates other than 44.1 kHz, but its benchmarks only measure 44.1 kHz. None of them tells us how much processing costs at 48, 88.2, 96, 176.4 or 192 kHz. None times what it costs to change the session rate on a running engine. None reports how much heap one engine holds when first configured at a high rate. We want benchmarks that cover these cases, with the real-time factor expressed in seconds of audio at the rate being measured. Without them, regressions at higher rates, where filters are longer, go unnoticed.

Today the `Rig` helper configures the engine at a fixed 44100.0f for both the 32-channel input and the beam output. `report` computes "rtf" as block divided by 44100.0, times iterations, reported as a rate. Every steady-state benchmark therefore runs at 44.1 kHz, and `EngineSetup` measures construction plus the first configure, and its heap footprint via mallinfo2, only at that rate. Now that `configure` accepts any supported rate rather than requiring exactly `sampleRateHz`, this file has a blind spot. Higher rates probably mean longer filters and more work per sample, and nothing here measures that.

The least invasive fix is to thread a rate through the existing helpers, defaulting to 44100, so that no current benchmark changes meaning. `Rig` gains an `int rate = 44100` parameter and converts it to float once for both stream descriptions. `report` gains `double rate = 44100.0`, so rtf becomes seconds of audio at that rate per second of processing. A 512-sample block at 192 kHz is far less audio than at 44.1 kHz, and dividing by the fixed 44100 would overstate its real-time margin. I could instead have written separate rigs per rate, but that would duplicate the warm-up and pattern setup. Keeping the defaults means every existing call site stays as it is.

For steady state I add `EngineRates`, with 8 "card3" beams and 512-sample blocks, warmed for 20 blocks before timing, like the other steady-state cases. It takes rate and equalisation mode as arguments. With eq 0 it covers all six rates, 44.1, 48, 88.2, 96, 176.4 and 192 kHz. With eq 1 it covers a subset, 44.1, 48, 96 and 192 kHz, to keep the run short while still spanning the range. The 44.1 kHz row sits in the same run, so comparisons share machine conditions.

A rate change is its own cost, worth knowing because the host can switch sessions while the engine is alive. `EngineRateChange` builds one `CQb32`, configures it at 44.1 kHz, and then alternates each iteration between the target rate and 44.1 kHz. After each configure it reloads card3 on all eight beams through `setControl`, since a shell reloading the program would probably do that after a rate change. The figure is per change, reported in milliseconds, at 48 and 192 kHz. One edge case: `configure` refuses a running engine, so the benchmark must never call `start`. It doesn't, and it should check that configure succeeds. Alternating the rate matters, because configuring repeatedly at the same rate might take a shortcut and hide the real cost.

`EngineSetup` becomes parameterised by rate, at 44100 and 192000. The heap counter then shows how much more a 192 kHz engine holds. The construction path now keeps a separate rate-specific factory alongside the default one, so the first configure at a non-default rate probably allocates extra, and this row should expose that. The heap delta is still taken around construction plus configure within one iteration, as before.

Nothing else in this file needs changing. The crossfading and other benchmarks keep calling `Rig` and `report` with their defaults. These are measurements rather than assertions; correctness at each rate is pinned down by the engine and beam-lane tests that sweep rates. What these benchmarks must hold fixed is the meaning of their counters: rtf always measured at the rate actually configured, and heap_kib always covering one construction plus one configure.